The capture benchmark has no case for one of our windows that sits inside another program's window, the way a system tray holds our icon. It covers windows lying over the box, a watch's frame under a compositing manager, and the bare screen. It never measures a whole-screen check where part of the screen belongs to an embedded window of ours. That part has to come from the last picture instead of the server's pixels. I'd like this case measured beside the other unchanged-screen figures, so its cost is known and any regression shows up.

Today the benchmark builds a Scene holding several capturers over the same screens. There is a plain one (`capturer`), one that knows of our windows lying over the region (`under`), and one that knows only a watch's frame, a three-pixel ring around the box (`framed`). Each is handed its own `OwnWindows` list. The `unchangedBox` helper then times repeated checks of a region that has not changed, for the display box, the window region and the whole screen. The header comment sums up each measured case. An own window of the embedded kind, one living inside another program's window the way a tray icon does, is never set up, so that path goes unmeasured.

I'll add one more `OwnWindows` list and a capturer built on it, `iconed`, next to `framed` in Scene, and time it over `wholeScreen` through the existing `unchangedBox`. It fits as a screen case rather than a box one. A tray icon sits somewhere on the screen, not inside the watched box, and it's the whole-screen check that has to patch that part in from the last picture. I'll register it with `BENCHMARK` between the other unchanged-screen cases, in microseconds like its neighbours.

For the embedded window itself I'll reuse the watched window, `target->id`. Under openbox it already lives inside the window manager's frame, so it really is a window held inside another program's window. That avoids building a tray or a second toplevel. I'll give it `OwnWindow::Kind::embedded` with `std::nullopt` for the shape, unlike the frame entry, which lists four rects. I expect the capturer to treat a missing shape as the window's full rectangle, but that needs a look in the capturer code. I'll set this up in `main` right after the frame ring is registered and before the 500 ms event-processing wait. That way the window is mapped and settled before any check runs.

One edge case is the first iteration. With nothing cached yet, the capturer has no last picture to take the icon's area from. The one-time cost of that fetch belongs to the first check, and the steady loop after it is what the benchmark reports. Another is that this capturer's list names the watched window as ours. The whole-screen check must still compose correctly when that window is at once on screen and treated as ours. Beyond that, the only other edit is the header comment, which should name this case next to the other unchanged-screen ones. Without it the file's summary of what it measures no longer matches.

The benchmark should pin down that a whole-screen check with an embedded own window costs about as much as the other unchanged-screen cases. It should not jump to a full recompose every time. If the last-picture path breaks and the capturer starts re-fetching or re-composing the icon's area, this figure should show it clearly against `BM_UnchangedScreenUnderOurs`.